A page move that is held while a dialog or menu loop runs can be carried out later on a different page of the same kind, for example tiles for another vehicle. It should apply only to the page it was asked over, or to that page rebuilt in place. Otherwise it should be dropped and the status line should say so.

Right now mainframe::held_for_loops records only the page_kind at the moment the move is held. Its applies check is just kind() == from, so any later page of that kind passes. seller_work already does a stricter check. It compares the kind and a string built by page_session_key from the vehicle type, make, models, years, range, year, chosen part and variation titles. I don't want to copy that check into mainframe. Instead I'll move kind plus session identity into one shared value, page_mark, declared in its own header. It gets page_mark::of(kind, session), page_mark::in_view(switcher) and shown_by(switcher). seller_work then stores a page_mark in place of kind_ and session_, page_session_key leaves this header and the .cpp, and textutil is no longer needed there.

A page rebuilt in place keeps its session, so the move must still apply to it. A page of the same kind for another make must not receive it. The header comment on held_for_loops should say "kind and session". The test runs two cases: tiles for Honda rebuilt as Honda (applies), and tiles for Honda replaced by tiles for Yamaha (dropped, new page stays in view, status says "another page came first").